Extracting an installer resource to a file currently copies the whole compressed payload into memory and inflates the entire output there before saving. With payloads over 20 MB this is slow and uses a lot of memory. Extraction should stream to disk. It must still keep the old file intact on failure, leave no partial file behind, and work wherever the resource stream's position happens to be.

Today ExtractResourceToFile copies the resource into a TMemoryStream, decompresses all of it into a second TMemoryStream, and then calls SaveToFile. SaveToFile probes for a target held open by another process, writes "<name>.partial", flushes, and renames. That means the full decompressed file sits in memory, freshly touched. I want to inflate chunk by chunk straight into the partial file. So I am pulling SaveToFile's replace logic out into a free WriteFileReplacing that takes a callback to fill the stream, and SaveToFile becomes one caller of it. Reimplementing the probe and rename inside the installer code would duplicate it.

The old code copied from position 0 explicitly, so the new code must rewind the resource before building the TZDecompressionStream. The test should seek to the end first to pin that down. A broken payload should still throw EZDecompressionError, keep the old content, and leave no ".partial" file. I'll also update the benchmark to compare against the new path.